Today the sweep finds out that an output cannot be written only when it first writes it: after the first run for the result file and the CSV, and at the very end for the chart. A typo in a folder name can waste a long sweep. Every output asked for should be opened before the first run, and a sweep that cannot open one should not start. An output that is not a plain file should still work wherever nothing reads it back later. If a checkpoint write fails during the sweep, the sweep should stop there rather than keep running with nothing saved.

Right now each system file carries its own ReplaceFileDurably. On POSIX it writes to the path plus ".tmp-" and the pid, using O_EXCL, then runs fsync, close and rename, and after that makes a best-effort fsync of the parent folder. On Windows it does the same with CREATE_NEW, FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. The shared WriteOutput in the program code calls it with a path and a text and reports "wrote <path>". Nothing touches the path until that call. That is the root of the late failure: the path is a bare string until the first write, so a missing folder or a bad name shows up only after a run has already cost its time.

My approach is to turn an output into an object that is opened once and written many times. OpenOutputs takes the program name and a list of path and output pairs. It skips empty paths and prints the first problem in the same "program: message" form that WriteOutput uses. WriteOutput then takes that object and prints its Path(). The durable replace-by-rename logic probably belongs inside that object, so I am taking ReplaceFileDurably out of both system files instead of keeping a free function that nothing calls. I still need to check how the object separates a file it replaces from a stream it just writes to, which it reports through Replaces(), and make sure the temporary-file, sync and rename steps carry over unchanged for real files. I also need to confirm that no other caller of ReplaceFileDurably remains.

The Windows side needs the UTF-8/UTF-16 helpers wherever that code ends up. At the moment Wide, Narrow and ErrorText are private to the system file, and the HTTP client has its own copy of Wide. I am moving them into a shared windows_text header and including it from both places. The two Wide copies are not quite the same. The HTTP client's version skips the second conversion call when the length is not positive. The shared version should keep that guard. ErrorText should keep trimming the trailing newline, carriage return, spaces and dots, and should keep falling back to "error N" when the message cannot be formatted.

In the sweep, Outputs will hold three opened outputs: the result file, the CSV and the chart. OpenSweepOutputs opens the resume path when one is given and the JSON path otherwise. One case needs care. If the result file is open but is not a replaceable file, and the sweep is resuming, archiving or publishing, then it has to be read back later and cannot be. That gets a specific complaint: "it cannot be resumed" for --resume, and "--archive and --publish read the result file back" for the other two. The archive is checked ahead of time as well, with a trial write through the archive program. Opening failures count as a sweep that cannot start, so the exit status is 2, and the header comment should say that.

During the sweep, a failed checkpoint write now ends the sweep at that run. CheckpointFailed marks this apart from an ordinary Failed, and SavedRuns records how many runs the file held at its last good write, so the message can tell the user how far --resume will pick up. The file-level comments on both system files no longer list rename-based replacement or MoveFileEx. The shared program comment now describes opening as well as writing.

Tests should check these things. A bad output folder makes the sweep exit with status 2 before any benchmark runs. An empty path is skipped. A non-file result output is refused with --resume, --archive or --publish and accepted without them. A checkpoint failure partway through stops the sweep and leaves the last good file whole. On Windows, the round trip through Wide and Narrow keeps non-ASCII paths intact, and an empty string stays empty.